A command sent from a second start, from a terminal in another language, is answered in that terminal's language. But today the whole program switches language while the answer is being made. Windows opened then, and the toolkit's own texts, come out in the wrong language. The answer alone should follow the terminal. Everything else should keep the program's language.

Today Scope is only a wrapper around use(). Its constructor calls use(language), and its destructor calls use() again with the language it replaced. use() swaps s.current, and once attachToApplication has run it also removes and installs the application's translators. So for as long as a Scope lives, everything speaks the terminal's language: tr(), the toolkit's texts, and any window first made during a command. That window keeps those texts after the scope ends. The cause is that one field stands for two things: the program's language and the language of the answer being made.

I split the state in two. The first field, program, is changed only by use() and is the only one the application's translators follow. The second, scoped, is set by Scope and is empty when no Scope lives. current() returns scoped when it is not empty, else program, and translate() reads current(). A Scope stores the previous scoped value, which may be empty, and puts it back in its destructor, so scopes nest. A Scope never touches the translators. program() is exposed so the window table can open a Scope in the program's language around window creation. Callers that printed QStringLiteral text should move to Language::translate so the scoped language reaches them.

Tests should check several things. Inside a Scope, current() and translate() follow its language while program() does not change. Nested Scopes unwind in order. After the last Scope ends, current() equals program() again.